The loadAll result still carries a German name for its "stopped at the safety limit" flag (gedeckelt), and the benchmark prints it that way, among other leftover German identifiers. Give the flag, and the benchmark output that reports it, plain English names so the code reads consistently for everyone.

The benchmark's main loop loads every page into the model. After each round it copies the result's gedeckelt member into its local capped variable, and the summary line prints "gedeckelt=true/false". The member is being renamed to capped in the LoadAllResult struct, so this read has to follow the new name or the benchmark stops compiling. The printed label should match too. I keep the local variable name, the conversion to "true"/"false", and the other printed fields as they are. Any script that parses the old label would need updating. That probably matters little for a benchmark, but it is worth a check.

The same rename reaches the paging coroutine and the header comment. It also reaches the test data column, the QTEST keys, and the test slot names (ladeAlle to loadAll), plus betrieb to organization in the date helpers. The German qWarning text about the 50000-row limit stays unchanged, and tests still match it literally, so I keep that text. I should search the whole project for any remaining uses of gedeckelt. The tests should still pin down that capped is set exactly at the limit and never when the run stops at an error or a short page.